Error messages that give the cause of a failure can come out in two languages within one run. A file read before the run sets its locale (a list, -via, rc or configuration file) has its cause in the C locale's text. Failures after that follow LANG. Every cause should read in the one language that LANG names.

In this file, keptAsItIs builds its message from std::strerror(cause). The same pattern appears in R_Exception's compose, U_FileLock, KX_TranslateFileOpenException, U_StatusException and PersonSettingsListing. strerror answers in whatever locale is current when it is called. Any failure raised before the run sets its locale from LANG is therefore told in the C locale, unlike every later one. Calling setlocale earlier is not the fix, because those files are read before that point on purpose. Instead, every cause should come from one helper, U_ErrorText. It gives the text for LANG's locale, or the C locale when LANG is unset or names no installed locale, and returns a U_String. Callers drop <cstring> and concatenate directly, and printf-style callers use c_str().

One edge case: in PersonSettingsListing I capture errno into a local before building the message, because the string work can change errno. A test should pin down that a failure raised before the locale is set gives the same text as one raised after, both with LANG set to an installed locale and with LANG unset.